The window tests carry rows that repeat what neighbouring rows already prove. Stream loading mirrors the sfx rows for reusing an earlier unpacking or unpacking again. A plain stream pack is covered by the stream row whose list names another folder. The read-only game folder case needs its own setup and cleanup. The suite should keep one case per behaviour and its real edges, so it runs quicker and stays easy to read and maintain. The other window and caller suites should be trimmed the same way, with coverage of distinct behaviours kept.

The load data table runs the "earlier one reused" and "earlier one unpacked again" answers for both sfx and stream. The stream pair adds little over the sfx pair, since the choice between Yes and No is what is under test there. In the pack table, the plain "stream" row packs AA and expects AA. The "stream whose list names another folder" row takes the stream path too and also checks that the list names the folder rather than the tree, so the plain row is probably redundant. I drop the two stream load rows and the plain stream pack row.

The "read-only game folder" obstacle costs the most. To fake a tool that cannot write into the locked folder, it writes archivePath + ".new" beforehand and calls tools->SetWritesNoArchive(). It then strips write permission from game/audio/sfx. The cleanup has to give the folder ReadOwner, WriteOwner and ExeOwner back before it clears immutable flags, or the fixture cannot be removed. The outcome it checks, noRemove with both archives left, is already reached by the immutable archive, the read-only archive and the folder at the archive's path. So I remove the row, its branch in the obstacle setup, and the permission restore in cleanup. Once nothing locks the folder, that restore has no purpose, and keeping it would suggest some test still does.

The Chattr("-i") loop over the sfx listing has to stay, because the immutable old archive and immutable new archive rows still set +i. The "no new archive" and "immutable new archive" rows stay as well, since they are the only ones giving noMove. The "read-only old archive" row remains the one permission-based case. Its file-mode change should probably not stop the fixture from being removed, because the folder itself stays writable, but I still need to check that the teardown copes with it.

The same pruning runs through the other suites. Navigation loses a previous-sound row, and path checks lose the subfolder variants. Search loses rows that full case mapping already covers, and a metalist test no longer checks the hidden dialog. The callers keep only the error edges and move the wait dialog driver into their own file. The wait dialog keeps crash as its finish case. After trimming, every remaining row must still pass, and each message of interest (noRemove, noMove and the KIVO prefix) must still have at least one row asserting it.